Only the handheld profile keeps large freed blocks for the next open. Desktop programs that close and reopen databases pay for fresh pages every time. The handheld keeps just the two newest blocks, and a kept block holds all of its pages even when the next owner needs far less. Growing the read block while a database opens also copies it, so a large file is briefly held twice. Every program should keep large blocks for reuse, but within a firm count and byte bound, and what a taker does not use should not stay in memory.

Today `keepLargeBlocks` defaults to false, and only the handheld profile turns it on. When it is on, at most two blocks are kept, the newest first, and a block larger than 64 MiB is never kept. Blocks from a huge page up come from aligned `operator new`, so the process has no page-level control over them. When `ReadDatabaseFile` outgrows its block, it takes a new `TakeLargeBlock(grown)` and memcpys what it has read. For a while the old and new blocks live side by side.

I want keeping on by default for every program, since reopening is just as common on the desktop. Turning it on alone would let a long-running program pin memory, though. So I bound the pool to four blocks, which is enough for two databases' file blocks and entry pools, and to 64 MiB in total. When the total would be exceeded, the oldest go first. A single block over 64 MiB is still never kept, so closing a huge file still frees its memory.

The bigger issue is what a kept block holds. If a 16 MiB block is handed to a 9 MiB request, its tail stays resident for nothing. I considered splitting or shrinking blocks in the pool, but that fights the fit rule. Instead, from 256 KiB up I make blocks their own anonymous mappings, aligned to a huge page once they reach one. A taken block then gets `madvise` for the whole pages past what is asked, rounded up to whole huge pages, so it holds no memory there. Mappings are also unmapped whole when freed. They can grow without copying, which lets the open path move pages instead of duplicating a large file, and `ReadDatabaseFile`'s growth path follows from that.

There are edge cases. The request rounding means a 9 MiB request keeps 10 MiB resident, because the unit is a 2 MiB huge page. Pages may come back zeroed, so the header comment has to say a block holds "the bytes it had, or zeros". Blocks under 256 KiB stay on the allocator and are never kept. A block exactly at 64 MiB must still be kept. With keeping switched off, a block already kept must not be handed out, and a block given back must not be added.

The tests drop their reliance on the handheld profile. The first test used to assert that the desktop keeps nothing. Since the desktop now keeps, it should call `ReleaseKeptBlocks()` after that phase so the kept-block checks start clean. The fit table gains two cases: a 64 MiB block is kept and serves a 40 MiB request, and a block one byte over is not kept. The count check gives back five blocks and expects the four newest in newest-first order. A 650 KiB request then takes 700 KiB as the smallest fit. The byte bound gives back 25, 20 and 30 MiB and expects only 30 and 20 to remain.

Residency is checked with `mincore`. The test fills a 16 MiB block, takes it back for 9 MiB, and asserts that no page from 10 MiB onward is resident. Last, a profile with `keepLargeBlocks` cleared must neither hand out the kept 900 KiB block nor keep a 700 KiB one. The test restores the desktop profile before releasing.